Reordering, duplicating or exporting pages of PDFs written by other programs breaks on files with faults of their own. Examples are references to objects the cross-reference table leaves undefined, objects damaged past repair, streams with too few filter parameters, and encryption dictionaries whose crypt filters are separate objects. On these files a plan should still save and export, every page should draw as before, and nothing in the output should point at an object that is missing. A page planned twice should keep all its form widgets on both copies, each reachable from the form. Links in an export should lead to the kept pages, wherever they now sit.

The plan engine already handles a looping outline, and its tests check text, titles and unresolved references on fixtures we build ourselves. Real files are harsher. When the library opens one it may repair it, leaving numbers below the table's size undefined or objects that cannot be loaded at all. Its writer reads every object, so one unreadable object probably makes it refuse the whole file. It also refuses to put undefined numbers into object streams. A stream whose /DecodeParms has fewer entries than /Filter probably trips the writer when it takes a filter off.

On the code side, I want a pass that first reads every object, so the library repairs the file before anything changes. Each object that still will not load becomes the null object. References to numbers the file does not hold are rewritten as that null. Doing it this way keeps every referrer pointing at some object, which is better than deleting referrers. A separate check reports whether any number is left undefined, so the save path can decide against object streams. The routine that completes short decode parameters already exists as a static helper. It needs to become shared so the plan path can call it too. System, abort and try-later errors must still propagate, and the recursion through direct containers needs a depth limit.

The first test runs a set of problem files through a plan that reverses the pages and then repeats the first. This covers reordering and duplication at once. Each result is both exported and saved. Exported pages come without their form widgets, so for the export I compare against the page drawn from its contents alone, RGB at 72 dpi. For the save I compare against the full render. Both allow a difference of at most 2. The test also checks that the page count can be read without repair and that no reference is left unresolved.

The second test takes a form page planned twice and checks several things. Both copies carry the same nine fully qualified field names. There are eighteen widgets in all, and each one is reachable from /AcroForm/Fields through /Kids. Both pages draw exactly like the original. This matters because the form mixes different shapes: a field merged with its only widget, a widget listed directly in the form, and widgets under a field with several kids. The walk stops after 10000 nodes so that a looping /Kids tree cannot hang the test.

The third test checks links in exports. In the first file, the last page links to the first three pages by the names /A, (B) and /C, using both the catalog's /Dests and the name tree. I check the targets after a reversal and after a reorder. When page 3 is planned twice, its links should vanish because their targets are left out. The second file uses explicit destinations and links out of the document. For it, I work out the expected targets from the source: a link to a kept page maps to that page's new position, a link to a dropped page goes away, and an external link stays as -1. I also require at least one link so the test cannot pass with nothing checked.

Every one of these tests skips when the folder of problem files is absent. The save-annotation tests also need a case for the same kind of damaged files. Saving in place there should be refused with a plain message that offers Save As, and a full rewrite should succeed with the stroke added.